Procedure arguments can hand over a whole array, or that array spread over sets with each(). They cannot hand over one row of a two-index array, meaning the elements at a fixed first index across the members of a set, as a vector argument. Procedures that need such a row have no way to receive it today. That support is wanted.

Today each() builds an ArrayArgument that carries the array pointer and one WJValue per set. The procedure_args Dims trait reports N dimensions for it and zero for anything else, so the argument passes as a vector or matrix. There is nothing for pinning the first index and varying only the second. Bending ArrayArgument to hold a fixed index would muddle its N-set meaning.

So I plan a separate small RowArgument holding the array, the fixed first index, and a single set. Its ForEach calls array->find(first, SetMember{&sets[0], i}) for i below SetSize(). A row() helper builds one, and a Dims specialisation of 1 lets it marshal as a vector. The sets array of size one should probably match what the marshalling code expects from ArrayArgument, and I still need to check that. A test should pin down that the row's elements arrive in set order, that the count equals the set size, and that an empty set gives an empty vector.